The fuzz harness traps whenever a script reports a show count or picture count below -1. Those counts come straight from the file, so a negative value is legitimate input and not a bug. The harness should accept any count and still exercise the out-of-range shows.

Right now the harness reads GetShowCount and traps if it is below -1. It does the same for any GetPicCount below -1. It then loops s from 0 while s is at most shows + 1 and at most 12. The counts are whatever the file says, so a file declaring a large negative show count makes the harness report a crash that is really just odd but valid data. That adds noise and hides real findings. There is a second problem: with a very negative show count, the loop runs zero times, so shows 0 and 1 are never probed at all.

I'm dropping both "< -1" traps. I'm keeping the check that matters, which is that a show outside 1 to shows must report -1 pictures. The loop condition gains "|| s < 2", so shows 0 and 1 always get visited whatever the count is, and the 12 cap still holds. The picture loop already handles negative pics, since p <= pics + 1 just ends early. A useful test input is a script with a negative show count, checking that shows 0 and 1 report -1 without trapping.